The main-window test file has grown into many small tests, and each one builds a fresh window and replays the same setup before checking one narrow behaviour. The fill popup, file-label elision and Fast Open order each get their own window, although the longer tests already bring the window into exactly the state they need. I want these folded into the neighbouring tests so that the suite builds fewer windows and checks each behaviour in realistic state. The unsaved-edits test should also confirm which device is selected when a command is allowed to go ahead, not only when it is stopped.

Today the fill-popup test builds a window for card 10, right-clicks the data grid, fills with zeros and then checks the flash text. It then selects card 20 and fills its EEPROM grid. The card-type test already walks through card 10, whose checks on CfgWord 0x3FFF, pic84 oscillator 3 and an empty data-memory label are the same starting point, and it then calls select(20) itself. So the fill checks fit straight into that flow. The card-10 part goes after the data-label check, and the card-20 EEPROM fill goes right after select(20), before the tooltip and checkbox checks. I rename the test to say that it covers the fill popup too. One thing to watch is that zeroing EepBuf must not change the Enable boxes or their tooltips. The checks that DataBuf[0] is still 0xFF and ProgBuf[0] still 0xFFFF also keep guarding that only the chosen buffer is filled.

The elision test builds a bare default window only to read a font, call elideFileName and set a file label. That fits at the top of the actions/Connect/F11/close test, which also starts with a default window. The four widths stay the same: the full path, name plus "/home/ann/....", name plus the ellipsis, and half the name. So do the start, end, ellipsis and width conditions. The risk is ordering. The test ends with setFileLabel(1, path), and straight after that the actions test expects ActProg to be disabled. I need to be sure that setting a program file label does not enable programming, which is probably true because ActProg depends on being connected. I update the leading comment so the merged test says what it covers.

Fast Open order moves to the end of the dialogs and recent-list test. That test runs on card 20, not 26, so I need to confirm that card 20 has a slot 3 for the external file. The Fast Open expectation still opens 3, 2, 1 in that order. Earlier parts of the test probably leave openSucceeds false to check that failed opens stay out of the recent list, so I set it true again before triggering Fast Open. The "lists untouched" check also changes. Slot 1's recent list is no longer empty, because earlier parts of this test put "/data/fw/main.obj" in it. The point stays the same: Fast Open leaves that list as it was. The later checks for skipping missing files and stopping on a missing slot 1 file then run on this same window.

In the unsaved-edits test the loop only checked that the device stayed DEV10 when a command was stopped. When a command went ahead, nothing was asserted about the device. The first command in the table is probably the device switch to card 20. When it goes ahead, the selected device should become DEV20. Every other command, whether it goes ahead or not, should leave DEV10 selected. I write a single expectation keyed on whether this is the first command and whether it went ahead. That pins down both the guard and the real switch.

Because state now carries from one part of a test to the next, each appended section must not rely on a blank window. The recent-list change and the openSucceeds reset are two places where that matters. The card-type loop's checkbox checks after the fill are another.

I only move and rename tests and sharpen one assertion; no production behaviour changes. The suite should pass with fewer window constructions. Every check that was there before, including the $FF and $3FFF popup texts, the 64-word data and 8192-word EEPROM buffers, and the label's text and tooltip holding the full path, stays in force.